Each purge program describes its options twice: once in its usage text and again in its manual page, and the two are written separately. They already differ in wording, and every new or changed option has to be edited in several places, so it is easy for the help text, the synopsis and the manual page to drift apart. I want each option written once, with the usage text's synopsis and option list coming from the same place as the manual page's. The printed usage text should read as it does today.

Today printUsage calls two function pointers on the purge kind, printSynopsis and printOptions, and each kind carries its own hand-written fprintf of the synopsis, the introduction and its letter options, with the data and backup names filled in through %s. printCommonPart then prints the dash options (--dry-run through --help, --version) as one literal block, with the description column fixed by hand. printStatuses formats each status itself: the number in three columns, two spaces, and five spaces after every newline in the text. Nothing ties any of this to the manual page, so the duplication is the cause of the drift.

I am replacing the kind's function pointers with data: a usageIntro string and an OptionTexts table of rows, each holding the word, the usage lines and the roff paragraph. The synopsis and option lines are built from these tables by shared printSynopsis and printOptions, and the dash options live in one shared table, kDashOptions. Function pointers would keep the text inside code that only the usage printer can run. A table lets the manual page generator read the same rows. Names that vary by program are written as @DATA@ and similar placeholders and filled in by withNames. The status lines go through a shared printStatusLine, probably so that the manual page can use the same status texts.

Some options are awkward in a table. The usage text shows "--help, --version" on one line, so --help carries a separate usage word and --version has no usage lines of its own. Both are left out of the bracketed synopsis, which gives a separate "NAME --help | --version" form. The synopsis now has to wrap within 79 columns by itself rather than relying on a hand-placed break. The description column must match the old text, which is 24 for the dash options and narrower for the letter options.

What else changes: each kind's PurgeKind initializer needs usageIntro and options in place of the old pointers, and the age purge's old functions become a kOptions table. A test should compare the full usage output of each program, byte for byte, with today's text, including synopsis wrapping, the combined --help line and the indentation of multi-line status texts. It should also check that the manual page's OPTIONS lists exactly the same words.